Some alerts misbehave once more than one is on screen. Two approvals can ask about the same program. If the user answers one, the other stays up even after its change has been undone or accepted by the lists, and answering it afterwards can leave the program on both the allowed and the blocked list.

Alerts that arrive while a box of the main window (such as the one Help opens) is up should still answer to clicks and keys. The box must keep holding the main window.

A click an alert drops while it slides in must not pull the keyboard away from the alert the user already clicked.

Today the end-to-end journey covers a single quick hand answering alerts. It does not cover alerts that interact with each other or with the main window. Each approval is an independent window. When the user answers Block on one, its data goes onto the blocked list. A second approval with the same data, raised earlier, stays open. The next monitor report already settles that change by the lists, but nothing closes the window that asks about it. The user can then answer a question whose answer no longer matters.

The same gap shows up with Allow followed by Block. Allow changes nothing on the machine, so no report comes to settle the second approval. Judging by the unit expectations for the answer buttons, an answer currently only adds the key to one list and never removes it from the other. That is how one data can end up on both lists.

The fix lives in the alert handler, the popup queue and the popup window. A withdrawal path closes an approval unanswered when the lists decide its change, and each answer that adds the key to a list also removes it from the opposite list. A window that cannot yet take focus keeps its input held. I could test all of this only in the unit suites with fake hosts. But the focus and modality questions depend on the real window system, so this file needs journeys on the real screen as well.

I need three small helpers. The first waits for an alert whose text matches and whose id is not in a given list, which distinguishes the second approval from the first. The second tells whether a popup is still open. The third reads the allowed and blocked list files under the program folder.

The first journey covers three things in turn:
- Blocking the second of two same-data approvals, then changing the location again. The first value must be undone, a "has been blocked" notice naming the data must appear, and the first approval must close. The data must sit on the blocked list only.
- A later value with that data, which must be blocked by the list.
- Allow on one approval and then Block on its twin. The data must end on the blocked list and not on both. The allowed value stays in place.

The second journey has to open a modal box from Help. Help shows that box only when nothing on the machine can display it, so I point PATH at an empty folder for the start and restore it right after. While the box is up, two alerts are answered. One gets a real click on Block. The other gets a click on its text followed by Return. Then a click on the main window's Settings must leave the page on Home, and the box must remain open until its Ok is pressed.

The third journey pins the dropped-click rule. First I click an alert's text at rest so it holds the keyboard. Then I park the pointer where the next alert slides in, one slot up at 233 plus 6 pixels. I wait until the window under the pointer changes, and click twice during the hold. Return must then answer the first alert. The new alert stays open and its value stays in place. I also check that Block on the new alert sits where the clicks went, so the test cannot pass only because the clicks missed. The first two journeys take a screen snapshot at their key moment, for review.